When a configured source's start address is an RSS or Atom feed rather than an HTML page, the collector crawls it like a list page and finds no usable articles. The same happens to subscribed pages. Feed addresses should be recognised on their first request. A source feed's entries should be admitted directly as items. A subscription feed's dated entries should be offered as items. Whether a source's start address is a feed should be kept on the source record, so users and later runs can see it.

Today SourceCrawl::CrawlStart just calls CrawlPage on source_.website at level 0. CrawlPage fetches the address and treats whatever comes back as a list page of links. A feed's XML has no such links, so the source yields nothing, or only noise. The fix has to look at the first answer before deciding how to read it. I don't want to pay for a second request on ordinary pages, so the first fetch goes through a shared FetchStartAnswer that reports reached, feed, the body and the final address. When the answer is not a feed, its page text is handed on to CrawlPage through a new optional firstAnswer pointer. I give it a nullptr default so the other callers, such as frames and deeper levels, stay unchanged. An empty address or one that IsPageLink rejects still goes straight to CrawlPage, so it is refused before any request, the way every page is today.

On a feed, ReadSourceFeed reads the entries and admits them through the existing keyword and admission path. The keyword helpers in the implementation file probably move into a shared entry-admission module for that. NoteFeed writes websource.isfeed only when the value differs from the loaded one, and only when the start address was actually reached, so a failed request doesn't flip the flag. EnabledSources reads isfeed only if the column exists. The header gains the start_answer include and the isfeed field on WebSource.

Tests should pin down three things. A feed start address admits its entries without crawling links. A plain page is fetched once, not twice. The isfeed update fires only on a change after a reached answer.